Today a page that keeps navigating to our own scheme gets every one of those navigations handed to the operating system. A loop in the page, or the same loop run from the main window and a popup it opened, can launch a flood of desktop processes. Every such navigation should still be cancelled. Only a short burst should reach the desktop, with hand-offs after that coming no faster than a person could ask for them.

Right now `OnBeforeBrowse` handles `kHandToOs` by calling `engine_.OpenExternal(url)` and returning true, with no pacing at all. So the number of processes a page can start is set only by how fast it can navigate. Pacing only inside one handler is not enough. `OnBeforePopup` builds a fresh `BrowserHandler` for every popup, so a page could open popups and get a fresh allowance in each one. I'll give the handler a shared limiter that it receives through the constructor, defaulting to a new one when none is passed, and have `OnBeforePopup` pass the opener's limiter on. That way the whole process shares one pace. The cancel stays unconditional: we return true whether or not the limiter grants a token, so a denied hand-off is simply dropped and never falls back to loading the URL.

The test should alternate 50 navigations between the main handler and a popup that it created. It should check that each call returns true, that the frame loads nothing, and that the first URL was opened. It should also check that the number opened is at least the burst size. Because a slow machine might refill a token or two mid-loop, I'll allow up to burst plus two rather than demand an exact count.